Scripts that call GetHoroscopeDirectory, HAspectedBy or HQualityOfAspect cannot get the application's horoscopes directory or its configured Hindu aspect table through the script run's context. Headless and command-line runs need these answered the same way the application answers them. A run that has no table of its own should use the default one.

ScriptContext carries what a run asks of its surroundings besides message boxes. That covers the open-file dialog answers, whether PutTxt echoes to stdout, and access to the current horoscope. Nothing in it holds the horoscopes directory or the Hindu aspect table. So the script functions that need them have nowhere to read them from, and probably reach into application state instead. That approach fails for a command-line TCL run. My plan is to add two fields to the context. One is a std::string for the directory. The other is a pointer to a const, forward-declared HinduAspectTable, where null means the default table. Using a pointer keeps the header free of the table's full definition and lets callers leave the field unset.

Next, the script commands GetHoroscopeDirectory, HAspectedBy and HQualityOfAspect need to read from the context. They should fall back to the default table when the pointer is null. The GUI and command-line setup code must then fill both fields. It is still unclear what an empty directory string should return, and I need to look at that. Tests should pin down three things. GetHoroscopeDirectory should return the set directory. The aspect commands should use a supplied table. They should also behave identically to the default table when the pointer is null.